When an NFC-e job ends with an unknown outcome and the retry is refused as a duplicate while the service's NFC-e list does not yet show that number, the till assumes the number belongs to another sale and sends the sale again on the next one. The refused number may well be this sale's own NFC-e still in process, so one sale could end with two. The till should stop in that case and tell the cashier, and Esc should warn that the note may be authorised. Jobs left unanswered by an earlier run or sale should also be checked before a new emission takes a number.

Today the form tracks an unknown outcome with FEmissaoIncerta and two times, FIncertaDesde and FIncertaEm, for the first and last unknown job. conferirNumero fills a key and an error and returns a Conferencia: DestaVenda, OutraVenda, Ausente or SemResposta. resolverIncerteza acts on that before a resend. It returns true when a job may go out for FNCupom, including after moving past another sale's NFC-e, and false when the run ends. semConferencia reports a list that could not be had. The existing test case "taken, though the list did not show it" pins the bad path: 457 hangs, then a 204 "Duplicidade" comes back, and the till moves on and sends 458.

The cause is that a 204 on a number the list does not show gets read as "another sale's". A list that lags, or this sale's own job still in process, looks exactly the same. Only two times are kept, so the times of the jobs in between are lost. Anything that matches list entries against the moments our jobs left can miss one. All of this state lives in the form too, so a run that ends abruptly leaves nothing behind to check before the next emission.

I don't want to add one more value to Conferencia and another branch to resolverIncerteza. I'd rather have conferirNumero return an NFCeLookup taken from app/EmissionReconciliation.h, and let that module decide what the lookup means, including a StopReason. The form then only acts: emissionStopped tells the cashier why a run stopped, given the reason, the EmissionReply and an error. That replaces semConferencia, and the decision can be tested apart from the widgets. FIncertaDesde and FIncertaEm become a FTentativasIncertas vector holding every unknown job's departure time, and ClearFields clears it next to FEmissaoIncerta. Every job is recorded through lembrarEnvio before it leaves; if it cannot be recorded, the emission does not go out and the cashier is told why. esquecerEnvio drops the record once the number is settled. conferirInterrompidas looks up the issuer's leftover jobs before a new number is taken. Where that record is kept, and how lasting it is, still needs deciding.

The old test case goes, and a dedicated test takes its place. After the hang and then the 204, only 457 is sent. The list is read twice, once before sending and once after the 204. The cashier sees the message that 457 is used but not yet listed and may belong to this sale. The display stays on "EMITINDO NFC-e 457", with no patches and no print. Esc asks the question that names the risk, and No keeps the sale. Then "Tentar Novamente" looks again, finds 457 free, sends it once, writes both patches and prints once. The F4 test that expected the plain cancel question needs a look too.